Two SSPI tests depend on fixed 50 ms sleeps to keep TLS records apart. The records-are-cut test assumes each server line has arrived before the next is sent, and the TLS 1.3 KeyUpdate test assumes the KeyUpdate travels alone. On a loaded machine the sleeps can be too short, and elsewhere they waste time. Both tests should wait on something they can observe, so they pass reliably and stay fast.

At present the records test sends "01\n", "02\n" and "03\n" with a usleep(50000) after each. The KeyUpdate test sends "K\n", sleeps, then sends "0after\n". Nothing confirms the octets actually reached the client socket, so on a slow machine the timing assumption can fail. In the TLS 1.3 case the session tickets the server sends after the handshake can also still be sitting unread ahead of the KeyUpdate. Then the test is not checking what its name says.

I want to replace each sleep with a wait on the client socket until the count of pending octets grows past a known value. That needs a way to reach the socket, so I'll give Client a Socket() accessor. The test file also needs small helpers, PendingOctets and WaitForMoreOctets, probably built on FIONREAD. They may live elsewhere in the file, and I still need to confirm they exist or write them. In the records loop I'll thread the returned count through, starting at zero, so each line must add to the earlier ones. This works because the client reads nothing raw until after the loop.

For KeyUpdate I'll first send "0ready\n" and read its 7 octets, so the tickets are drained and the next octets really are the KeyUpdate. Then I'll wait for growth beyond the current pending count before sending "0after\n". The existing assertions stay as they are: the client reads "0after\n" and can still reply afterward.